The folder chooser and the export "Save as" dialog open in an unhelpful place, probably the program's working folder, which holds only the program's own files. Users then have to browse from there every time. The folder dialog should open in the folder already configured, and the export dialog in the last export folder. When neither is known, both should open in the home folder.

The Platform interface today gives chooseFolder only a parent and a title, and chooseSaveFile a parent, title and filter. The desktop implementation can therefore pass no starting directory to QFileDialog, so it falls back to its default, probably the current working directory. The fix belongs in the interface. I will add a startFolder argument to both methods and document that an empty or vanished folder means the home folder. The fallback rule then lives in the desktop implementation, though export also falls back to the home folder on its own, and callers never have to check whether the folder exists.

Every implementation has to change with it. The desktop platform checks the folder through uiPath and QDir. The test fake records each dialog's folder beside its title. The callers pass what they know: the main window passes the current catalogue folder when it is valid, and export passes a remembered export folder that it updates after a successful save. Tests should pin down which folder each dialog receives, including the empty case.